The home screen's model currently owns the whole connection session. It loads or creates the device id, restores the user's provisioned configuration, removes this device from the server, and carries the configurations page's select and renew actions. Because of that, the configurations page needs the home model passed as a route argument, and it fails with "the home screen is gone" if the home model is not there. These flows should belong to the program, not to one screen. The home screen should only show their state and its menu, and other pages should reach the flows without going through home.

Right now HomeModel does much more than render the home screen. In start() it hands the provisioning repository to the controller, loads or creates the device id through the device storage and identity services, and restores the active configuration without connecting. It also keeps _deviceId, _actionInProgress and _loadingDeviceId so it can work out busyNow. It exposes deviceId(), provisionRepository() and databases() to others, and it has the coroutines onSelectSubscription and onRenewSubscription that the configurations page calls. The configurations page gets {"home": this model, "userId": ...} in its route arguments and uses qobject_cast to get back to HomeModel.

That coupling is the cause of the problem. The select and renew actions only work when the configurations page is opened from home with the home pointer attached. The default-constructed VpnConfigsModel gets empty actions. If home is gone, the QPointer check throws a StateError. The session state, meaning the device id and whether an action is in progress, lives in one page's object, even though it is really about the program's connection.

I will move these flows into a program-level ConnectionFlows object. HomeServices shrinks to the controller plus a ConnectionFlows pointer, and application() gets both from app_services. ConnectionFlows is built from parts: controller, account, device storage, a device identity factory, and a ui provider. It probably also takes over handing the repository to the controller, because the tests now call setProvisionRepository themselves and no longer assert it after opening home. I could keep the logic in HomeModel and just give the configs page a cleaner handle. I'm not doing that, because the page would still depend on a live home screen. I could also put the flows in a free function module. I'm not doing that either, because the flows carry state (the device id and the progress flags) and the configs page guards them with QPointer, so a QObject owned by the app fits best. Renewing does not need the flows at all. It is only a push of the plans route with renewalSubscriptionId, so the configs page does that itself with the navigator.

On the HomeModel side, the includes for functional, memory, optional and saved_vpn_config go away. The forward declarations for AccountService, DatabasesService, DeviceIdentityService, DeviceStorageService and VpnProvisionRepository are replaced by one declaration of ConnectionFlows. The private helpers go too: _loadOrCreateDeviceId, _restoreActiveConfig, _getCurrentUserId, _deviceName, _deviceIdMissing, _showError, _showSuccess and the setters. So do _initializeHome and the public accessors. start() now opens the user's session in the flows and still runs once. The session should close when the screen goes. _updateBusyNow and _updateStatus stay, and I still need to look at how they learn about the flows' state, most likely through signals from ConnectionFlows. The busyNow and status getters stay, and so do the _toggleVpn and page-opening tasks that the tests wait on.

Elsewhere, VpnConfigsModel gets a constructor that takes ConnectionFlows&. Its default constructor uses AppServices::shared().flows, and setRouteArguments rebuilds the actions from the flows and the userId argument instead of from "home". The home page's openConfigs probably no longer needs to pass itself in the arguments, but that still needs a look. The subscription pages story test builds flows in place of a home model. Anything else that reaches for HomeModel's deviceId or databases has to be found and moved over.

The edge cases to watch: start() running twice must not open the session twice. Opening home must restore the saved subscription without connecting, and the device id made on the first start must be kept for later starts. An unreadable device id must be replaced for this run only. The configs page must still be able to select when it is opened without home. The tests should keep the existing home tests working against flows wired the way the program wires them, with a shared preferences store. They should also cover selecting and renewing through a VpnConfigsModel built on the flows.